Two host test files each carry their own identical copy of the same setup: the 40 × 24 emitter-disc project, optionally holding a saved effect, and a helper that gives the path of a frame's file in a cache folder. When one copy changes, the other can quietly drift. I want a single shared definition of both in the common host test support, with the tests behaving exactly as before.

In this test, `scene` builds a project through `effecttest::emitterScene(40, 24, kFrames, input, disc)`, using input values 0.2 to 0.5 and a disc of radius 0.3. It then clears the effects and pushes the saved one when there is one. `frameFile` turns a folder into a frame path through `fmr::ByteBuffer` and `fmr::FrameFiles().fileName`. The frames-cut-short test holds a word-for-word copy of both. The only differences are the comment and the name of the test that uses them. That duplication is the whole problem. No behaviour is wrong.

I will put `discScene(frames, saved)` and `frameFileIn(folder, frame)` in HostTestSupport.h, inside `hosttest`, and move the ByteBuffer and FrameFiles includes there too. I make the frame count a parameter and do not fix it at six, because the support header should not assume any one test's `kFrames`. I keep each file's local `scene` as a thin wrapper so its call sites stay as they are. I bring `frameFileIn` in with a using-declaration. It is renamed rather than kept as `frameFile`, probably so it does not collide with other names in the header. Both test files change the same way, and their includes of those two headers go because nothing in them uses those headers directly any more. No new test is needed: the existing parameterised tests, such as `FrameOfAnotherTimeScale.IsNeverDrawn`, must still pass unchanged, and that passing shows the extracted helpers are equivalent.